The chart-text tests rebuild their starting state by hand every time. They forget the prior session, run several separate simulations, then continue one. This makes each test long and easy to get wrong. The test fixture needs one step that starts afresh from a given set of runs. Each run is a list of simulation inputs, and later inputs in a run continue the first.

Right now EachTextsRectangleHoldsIt resets the fixture on every size in the loop. It calls Forget(), then Simulate once for ".5 0 0 5 30", Simulate again for ".5 .5 .5 300 100", and Continue with ".5 .5 .5 5 300" so that the last input extends the second simulation. Only after that does it Measure, set the visible rows to 10–19, and Render. Four calls spell out one idea, "start over with these two runs, the second of which has a continuation," and probably other tests in the file do the same.

I want a single fixture helper, Afresh, that takes a list of runs. Each run is a list of input strings. For each run the helper simulates the first string and continues with the rest, after forgetting whatever came before. A nested initializer list reads naturally and keeps the grouping visible, so a run stays a unit. That is better than a helper that flattens the inputs and loses track of which input continues which. The helper has to handle a run of one string, with no continuation, like the first run here. The test should still render the same texts at each of the three sizes, so its assertions stay unchanged. Other call sites probably need the same conversion, and that is worth checking.